The picture opener only reads files whose first bytes mark them as JPEG, PNG, TIFF or Photoshop, and refuses everything else. That includes perfectly ordinary GIF and BMP files. Pictures in any format Qt's image readers recognise by content should open too, while empty files, folders and fifos are still refused.

Today `openPicture` sniffs the first bytes with `sniffPictureFormat` and returns an empty result at once when no known signature matches. That is why a GIF counts as "no picture" and sits in the refusal test. TIFF already goes through `openWithQt`, but that function hardcodes the "tiff" format. The simplest route is to give `openWithQt` a format argument instead of adding signatures to the sniffer one by one. Known TIFF passes "tiff" and turns off auto-detection. An unknown signature passes an empty format, and `QImageReader` is set to decide from content, so it asks every plug-in. That unknown-signature call belongs inside the try block, next to the others.

Empty files, folders and fifos must still fail. Qt should find no format for them and return no picture, but the fifo case still needs a look so it cannot block on reading. The size limit in `withinLimit` applies unchanged. I also update the header comments. In the tests, the GIF case leaves the refusal list.